When a project is opened whose pump (or other system) has a flow control that the list in step 3 does not offer, the program opens it silently. The results are then untrustworthy, and nothing tells the user. Opening such a project should warn once, naming the affected systems, so the user picks a listed flow control before relying on the results.

Opening a project now goes straight from loading the file to showing the editor. The three-systems fixture stores FLW=1, the outlet damper, on its Chilled Water Pump, and that method is not in the pump's list in step 3. So this project opens with no method shown and no word to the user. I add the warning in the main window's open path, right after the file loads and before the editor shows. It asks the fan form which systems have an unlisted flow control and shows one Warning box with their names. Putting it there, not in the step screens, means the user sees it once per opening, not on every walk through the steps. A companion program test pins down that behaviour, and also that after choosing a listed method and saving, the file reopens silently.

In this file, every test that opens the fixture now meets that warning, so it has to be expected. The command-line test at first show needs an explicit expectation, and the helper that opens through the dialog takes one too. In the built-program crash test the stderr capture no longer has zero "message: " lines. It has exactly one, the fixture's notice with its trailing newline, and still exactly one halt line with the recovery-file text.